Every dialogue writes its prompts to the same stream as its report and its refusals, so nothing can take the prompts away. A console run is fine like that, but a page that shows a tool's output wants only the report or the refusal, without the prompt text mixed in. Prompts need to go somewhere that can be chosen separately.

Right now `ask` writes the prompt to `out` and `accepted` writes a refusal's message to the same `out`. Each dialogue function, such as `runParallelogramDialogue` and `runTriangleDialogue`, takes `in`, `out` and `err` as three loose parameters, and `Tool::dialogue` and `runTool` carry the same three. I could add a fourth `prompts` parameter to each of them. That makes four pointers of the same type in a row, which are easy to swap by accident, and every new stream would mean touching every signature again. So instead I group the four streams into one `Streams` value with `in`, `prompts`, `out` and `err` and pass it by value everywhere. `ask` then prints to `streams.prompts` and checks delivery there. `accepted` keeps refusals on `streams.out`, and the unreadable-input case stays on `streams.err`.

`runTool` still uses `out` and `err` locally, so I bind those from the struct. The dialogues, the `Tool` declaration and the header comments all need updating. Whatever builds the streams for the console, probably main, should still need a look to set `prompts` to stdout, and the page can probably leave prompts out. A test should check that with `prompts` routed to its own stream, the prompt text never reaches `out`, while the report and every refusal message still do.